When a clone run fails partway, for example on a full disk, the project rows are already checked to be unchanged. Nothing checks that the in-memory program state is also left untouched, including the point table and the current link the run fills. A failed run must leave no half-applied program state either.

The test failureHalfWayLeavesTheProjectAsItWas runs a clone of three serials into "Sala", "3" that fails partway. It then checks three things: the outcome is not done, the error mentions both "non è stato modificato" and "disco pieno", and every row of the target equals the snapshot taken before. It never compares f.target.state. The run fills the point table and the current link as it goes, so a failure could leave those half-written in memory while the database rolls back cleanly. The other store tests for links and modules are gaining the same state assertion, and this test should match them.

I snapshot f.target.state as a ProgramState before the clone and assert it compares equal afterwards. That relies on ProgramState equality, which the other tests already use. The snapshot need not be taken after sample.ELENCO_MODULI_IMPORTATI() is called. That call is on the sample, not the target, but reading it into a local listing first keeps the snapshot next to the call under test. If the assertion fails, the clone path probably needs to write to a copy of the state and commit it only on success.